Several preview and grid controls each carry their own copy of two routines: attaching themselves as a child control (parent check, geometry, dialog ID, show), and painting by rendering into an offscreen image through a CDC and then blitting it. The copies have begun to drift: one uses a different image format and render hint, and the grid repeats its visible-range calculation in two places. I want each control to go through one shared path for creation and for DC-based painting, and a single visible-range calculation for the grid. What the controls draw and how they behave must not change.

Today CFillPreviewWnd::Create, CFigPreviewWnd::Create, CFontPreviewWnd::Create and CScrollGridWnd::Create all do the same steps. They return false without a parent, then call setParent, setGeometry, SetDlgCtrlID and show. Their paint handlers are just as alike. Each returns early on an empty size, builds a QImage, wraps it in a CPainterDC, draws, calls Flush, and blits with QPainter. CFillPreviewWnd differs in two ways: it renders through a private Render() into Format_ARGB32_Premultiplied, and it sets Antialiasing on the target painter. The others use Format_RGB32. CScrollGridWnd paints onto viewport() and uses the viewport's size, not the widget's.

I plan to add a small controls/ChildControl.h with two helpers. CreateChildControl(widget, rect, parent, id) keeps the null-parent check and the returned bool. PaintThroughDC(target, size, drawFn, format) owns the empty-size guard, the offscreen surface, the CPainterDC lifetime and Flush, and the final blit. Taking a drawing lambda keeps each control's drawing code where it already is. The format is a parameter, probably defaulting to RGB32, so CFillPreviewWnd can still ask for premultiplied ARGB. The explicit target and size let the grid pass its viewport. Render() then has no caller and goes away, from the header too. The QPainter, CPainterDC and DlgItems includes become unneeded in these files; CDC.h is added for the lambda's parameter type. I still need to check whether the helper sets the Antialiasing hint on the blit. Drawing an unscaled image at 0,0 probably doesn't depend on it, but I should confirm nothing changes.

The grid needs care. ApplyScrollRange used to run after the parent and geometry were set and only when a parent existed. With the shared helper it runs before CreateChildControl, so it now runs even when the call fails, and before the geometry is applied. I need to check whether ApplyScrollRange reads the viewport size or anything else that geometry sets. If it does, the call has to move after creation. I'm also pulling the repeated "min of count and first plus columns times rows" expression out of paintEvent and HitTest into VisibleEnd(). It is const and cheap, so calling it in the loop condition is fine.

Tests should cover four things. Create returns false and leaves the widget unparented when parent is null, and on success it sets the geometry, the dialog ID and visibility. Painting at zero width or height does nothing. Each control's rendered pixels match what they were before, and that includes the fill preview's alpha handling. HitTest on the grid still resolves exactly the cells that are painted, at the last visible row and when the count is below capacity.